Each list window repeats the same export routine by hand: ask for a file, suggest the window caption plus ".csv", let a test swap in its own chooser, then export with progress. The routine should live in one shared place, so every list window exports the same way and tests stay simple.

Today the header offers ChooseExportFile, which opens the save dialog, and ExportListWithProgress, which writes the table and reports failure through the UI. A list window, probably the file list form that has ExportListClick, holds its own std::function member so tests can bypass the dialog. It then has to glue these pieces together: build the suggested name, pick the test hook or the dialog, skip the export on an empty path, and run the export. Any other list window that wants export has to copy that glue. I will add one command function that takes the window, the table, the UI and an optional chooser. It suggests windowTitle() + ".csv", calls the chooser if one is set and otherwise the dialog, and exports only when the path is non-empty.

I also want the chooser signature to have a name as a type alias, so the form's member uses that alias and the two cannot drift apart. That means the header needs <functional>, and the implementation needs <QWidget> for windowTitle(). The form then includes this header, and I still need to check that ExportListClick calls the new command instead of its inline code. A test should pin down three things: the injected chooser receives the caption plus ".csv", an empty return writes nothing, and a real path produces the file.